When the game runs in a web browser, the records live in the browser's own storage, and the player cannot reach them. Nothing in the game lets the player save the stage data and best-score files elsewhere, or bring a copy back. Add two commands to the Puzzle menu, 記録を書き出す and 記録を読み込む, shown only where files are out of the player's reach, so that records can be backed up or moved between machines.

The menu bar is built in BuildMenus with the Puzzle, Help and other menus, and the commands are wired to Form1 through AddCommand. Every command is added unconditionally. The transfer commands make sense only when System reports FilesOutOfPlayersReach, so I don't want to put them in BuildMenus. Instead I am adding a separate AddTransferMenus, which Form1::OfferRecordsTransfer calls after it creates the RecordsTransfer object that it owns. That function looks up the Puzzle menu by its object name, メニューパズル. It inserts the two actions, take out and put back, just before the separator named 区分線1. This puts them with the other Puzzle commands and above the separator, not after 終了.

The actions connect through lambdas that capture the transfer by reference. Form1 is the context object, so the lambdas live as long as the form does, and transfer_ belongs to the form. The code assumes both the menu and the separator exist; findChild returns null otherwise, so the names must match the ones BuildMenus uses. A test should check that, after OfferRecordsTransfer, the Puzzle menu holds メニュー記録書き出し and メニュー記録読み込み in that order, directly before 区分線1. It should also check that without the call they are absent.